Counting word hits for a query is slow when it has many distinct words. Each word's list starts at a piece that is seldom in cache, so the loop stalls on every word in turn. These waits should overlap so that query scoring gets faster, with identical counts.

SetWordCounts walks m_UniqueWords and, for each word, calls WX.ForEachStretchFromLast, which reads the list backwards from its last piece. That piece is usually a cold cache line, so every iteration begins with a full memory stall. The stalls are serial, because the loop does not touch the next word's piece until the current word is done. Windex is gaining a LastPiece accessor that returns a pointer to a word's last piece. It returns null when the list is empty or the word is held as bits, and IsDense now reads a compact bit array, so asking costs little. I plan to issue __builtin_prefetch on the piece a fixed distance ahead, Ahead = 4. I prime the first Ahead words before the loop, and inside the loop I prefetch word i + Ahead.

I prefer this over sorting or batching the words. It keeps the iteration order and the saturating and non-saturating branches unchanged. Prefetching a null pointer is harmless, since prefetch never faults. The bounds need care: both the prime loop and the in-loop check stop at m_UniqueWordCount, so a short query never reads past the array. CountRareLists gets the same treatment. A test should pin down that counts are identical with and without prefetching. It should cover queries with fewer than four words, dense words, empty lists, and more than 0xffff distinct words.